The test in-process server serves only the counter class, so the COM runtime's handling of misbehaving or slow servers cannot be tested. Two failure cases need coverage. In one, DllGetClassObject succeeds but hands back no factory. In the other, CreateInstance succeeds but hands back no object. Both should be reported as CO_E_ERRORINDLL. A third case also needs a test. While the runtime is still inside DllGetClassObject, the library must stay loaded even though no object exists yet and DllCanUnloadNow already says S_OK. The test server should be able to produce all three situations on demand, using the class IDs and gate name that its header declares.

At present, DllGetClassObject turns away every CLSID except CLSID_TestCounter with CLASS_E_CLASSNOTAVAILABLE. For CLSID_TestCounter it builds a Factory that always creates a Counter. The server cannot return success without an object, and it cannot hold a caller inside its entry point, so the runtime's checks for those cases cannot be exercised.

I want to keep this to one library with a few extra classes, not a separate library for each behaviour, because the tests already register this server by path. CLSID_NoFactory returns S_OK straight away and leaves the out pointer null, which *object = nullptr has already set. CLSID_NoObject gets a Factory built with a flag that is false. Its CreateInstance returns S_OK with a null object after the outer and pointer checks, and none of the existing error paths are touched. CLSID_GatedCounter behaves like the counter class but stops inside DllGetClassObject before creating the factory. At that point liveObjects counts nothing from this call, so DllCanUnloadNow would answer S_OK. Only the runtime's own bookkeeping can keep the library loaded. Every other CLSID still gets CLASS_E_CLASSNOTAVAILABLE.

The gate reads an environment variable named by kTestServerGate, which holds two file descriptors as "entered,proceed". The test creates two pipes. The server writes one byte to announce that it has entered, then blocks reading the other pipe until the test lets it go, retrying the read on EINTR. Pipes avoid sharing any symbols between the test and the loaded library, and a variable that is missing or malformed makes the gate do nothing. If the write fails I return without waiting, so the server does not block forever.

Some tests must pin all of this down. CoCreateInstance should return CO_E_ERRORINDLL for both faulty classes and leave the counter null. CoGetClassObject should return CO_E_ERRORINDLL for CLSID_NoFactory. While the gated call is held, CoFreeUnusedLibrariesEx(0) from another thread must leave the library loaded, and creation must succeed once the gate opens. The runtime itself also needs the in-call tracking, the null-result checks and the unload delay.